The hostile-client test support cannot yet express two things the measured cases of the daemon's hostile-user tests and benchmark need. There is no ready way to build a request frame that announces the largest payload a frame may carry and then never finishes. A holding client also cannot report whether it managed to push all of its trailing data into the daemon. Parsing the daemon's SIGUSR1 accounting line also sits inside the unfair-clients support, although the end-to-end tests and the benchmark both sample and check that accounting. It should live where both can share it.

UsersHolding's children report each outcome as a single character over a pipe, and counts() turns 'a', 'r' and 'u' into acknowledged, refused and unanswered. Anything else lands in dropped. Its send loop pushes `rest` in chunks of at most 1 << 20 bytes with MSG_DONTWAIT. It advances sent[i] on a positive return and treats a negative return other than EAGAIN as the connection gone. Nothing records that a connection got the whole of `rest` through. A case that wants to know whether the daemon kept reading, or stopped reading and let the peer stall, has no way to tell "still pushing" from "finished".

I'll send a new character when sent[i] reaches rest.size(), and count it in a new sentWhole field of Counts. The counts() switch must get the matching case. Otherwise the default branch would quietly count every finished sender as dropped, which would corrupt the one number the holding cases lean on. The check goes inside the n > 0 branch and compares for equality. Chunks never reach past rest.size(), so sent[i] hits the end at most once. A later pass with nothing left sends a zero-length chunk, and that cannot report again. sentWhole stays out of greeted(), because it says nothing about how the greeting was answered.

For the frame that never ends, I'll write the header with appendFrameHeader, as a request that announces maxFramePayload, then append `bytes` filler bytes. Building it from the real framing code, not a hand-written byte string, keeps the header right if the framing changes. That is why this file now includes the IPC Frame header. Callers should pass fewer bytes than maxFramePayload, or the frame completes and stops being unfinished. The comment on the declaration does not state this: it calls the result "a frame that never ends".

The accounting moves out. The measured cases and the benchmark both sample the accounting line repeatedly, and the tests now want to check each sample for faults, not only read fields. So the struct and its regex parser leave this file and header. The header pulls in the accounting support header so existing users of test::Accounting keep compiling. With the parser gone, this file no longer needs <regex>. The end-to-end test that still uses regular expressions includes <regex> itself. It is worth confirming that no other translation unit relied on this header for it.

Tests should pin down three things. A holding case whose daemon keeps reading reports sentWhole equal to the connections that stayed, and none of those are also counted as dropped. unfinishedFrame(n) has the header's length plus n bytes, and a daemon reading it never sees a complete frame. Parsing a known accounting line still fills all three pools and the totals after the move.